The end-to-end harness is written as one source compiled twice, once for the native trelvik and once for trelvik.exe under Wine, and it switches between them with preprocessor checks scattered through the header, the harness source and the test files. That makes each build hard to read and easy to break unnoticed. The harness namespace is also called `testing` inside `trelvik`, which collides with GoogleTest's `::testing`. And the harness runs its own half-minute watchdog alongside CTest's timeout. I want the host-specific parts kept apart from the shared harness, the name clash gone, and one timeout mechanism.

Right now the harness header decides the host at compile time: when TRELVIK_UNDER_WINE is defined, kThisHost is an inline constexpr set to Host::kWindows, otherwise Host::kPosix. It also declares HelperPath only under that macro. The fault-injection tests sit inside `#if !defined(TRELVIK_UNDER_WINE)`, and the end-to-end cases file has a Wine-only block at its end. The Command function that builds the argv for each case lives in the shared harness and probably branches the same way. The result is one set of sources where every reader has to follow two builds at once.

My plan is to have the host supply its part at link time. The header keeps the common interface and declares three things the host file has to define: `extern const Host kThisHost`, `Command(const Case&)`, and a `PrepareChild()` hook that runs in the child just before it starts the command. The build links either e2e_host-posix.cc or e2e_host-wine.cc. I prefer this to keeping the macro with cleaner guards, because every guard is a place where one build can compile code the other never sees. HelperPath goes out of the shared header; the Wine host file or wine_test.cc can compute it next to the code that uses it. Those host files need FromEnvironment, so it moves out of the anonymous namespace and gets a declaration in the header. The fault-injection file loses its guard, which means the build has to add it only to the native test target. I still need to check that in the CMake files. The Wine-only tests move to wine_test.cc.

One consequence is that kThisHost is no longer constexpr. Anything that uses it in `if constexpr`, a static_assert or a template argument will stop compiling. I expect only runtime comparisons against a case's host tag, but I will grep for it before relying on that.

The namespace changes from `trelvik::testing` to `trelvik::tests`. Inside the old name, an unqualified `testing::` reference found the project namespace before GoogleTest's, so the code had to write `::testing::ValuesIn`. The new name ends that shadowing. While I am making these edits I will also rename the one-letter helper L to Line and Outcome to RunResult, since short names hurt more in a header shared by several files. The rewrapping of case tables follows from the longer helper name and changes no expected bytes.

I will drop the harness's own timeout. RunCommand used to kill a run after half a minute and set a `hung` flag, and that is probably what the poll and chrono includes supported. A second timer next to CTest's TIMEOUT only adds code. The new contract is that RunCommand simply waits, and a hang is ended by CTest. That only holds if every end-to-end test actually has TIMEOUT set, which I need to confirm, and any caller that reads `hung` has to be updated. The Sandbox also becomes portable: std::filesystem::remove_all replaces the nftw walk, and create_directories replaces the manual mkdir loop. Fifos stay on mkfifo.

For tests, both builds have to compile and link with exactly one host file each, with no undefined or duplicate Command, kThisHost or PrepareChild. Cases tagged for the other host must still be skipped. The native run should still include the fault-injection suite and the Wine run should exclude it. The existing byte-for-byte expectations should pass unchanged. It is also worth checking once that a deliberately hanging program is stopped by CTest and does not stall the whole run.